When a report prints cut off, because a control lies off the paper or the detail grid is wider than the printable width, the layout engine reports it only as plain warning text. The designer cannot use that to point at the offending control or tell how far it overflows. It would have to repeat the geometry checks itself, and those could drift from what actually prints. The engine should hand out one structured record per finding, carrying what kind it is, which report and control it concerns, and by how much it overflows. Those records become the single source for both the print's warnings and the designer's marks, with the existing warning wording unchanged.

Today the Paginator finds cut-off content in two places. One is checkControls, called for the page header and footer in the constructor and for each visible section in addSection. It computes each control's left and right edges in layout units from an origin and flags a control whose left is below zero or whose right passes s_->pageWidth. The other is the grid setup, which flags b.colX.back() beyond s_->contentRight. Both push only a formatted string into s_->warnings. That string is all the Document exposes through warnings(), so a consumer learns nothing it can map back to the design.

I want both checks to produce a CutOff record: a kind (ControlOffPage or GridTooWide), the ReportDefinition it belongs to, the ControlDef when there is one, an overflow in millimetres, and the same text as before. A small helper, addCutOff, pushes the text into s_->warnings and the record into s_->cutOffs. That keeps the two lists in step, and every finding always yields both. I prefer this to having the designer re-run its own bounds arithmetic, because the point is that the designer marks exactly what the engine will report, with no second implementation that can drift.

checkControls needs to know which report a section belongs to, so it gains a ReportDefinition parameter. The header and footer calls in the constructor pass def. addSection passes the body's def, looked up through s_->bodies at bodyIndex, which is also where the x origin comes from. The grid record uses b.def and a null control. For a control, the overflow is the larger of -left and right minus pageWidth, so a control off the left edge reports how far it sticks out on that side. A control off both edges reports the worse of the two. For the grid, the overflow is colX.back() minus contentRight, the same figure the message already prints. Keeping pointers into the laid-out definitions matters: the designer builds a copy of the definition in ReportData and compares found.report against data->def.get() to tell sub-report findings from main-report ones. It then finds the control's index by pointer identity within its section. The records therefore must point into the data the layout holds, not into temporaries. The Document side needs to store and expose cutOffs() alongside warnings(), which is probably a one-line plumbing change in the state.

Edge cases: a control exactly touching zero or the page width is not flagged, since the test stays left >= 0 && right <= pageWidth. Invisible sections still return before the check, so they produce neither a warning nor a record. Sub-report controls get their sub-report's definition as report. The designer cannot map those to a ControlRef in the main design, and it leaves control unset for them.

Tests should pin down that warnings() text is unchanged. They should check that cutOffs() has one record per warning, in the same order, with the right kind, report pointer, control pointer and overflow. One case should put a control off the left edge and check the overflow is positive. One should cover the grid with a null control. One should place a control in a sub-report and check it points at the sub-report's definition.